The timing benchmark covers only the four closed-form routines: chi-square, normal area, t and F. It says nothing about how long the exact tail routines take, or how long the whole Run command takes when a window asks for a result. Those paths do the work a user actually waits on, so a slowdown there would go unnoticed. The benchmark should also time the exact tails at ordinary, extreme and tiny-shape inputs, plus a full Run end to end. The label giving the pass count for the slowest F input is out of date and should be corrected.

The benchmark holds a table of cases. Each case has a name, three doubles and a routine code from 0 to 3. A single function, `run`, switches on that code to call `engine::chi_square`, `engine::normal_area`, `engine::t_distribution` or `engine::f_distribution`, and F is the `default` branch. `main` registers every case under its name in microseconds. Nothing times the exact tail routines or the Run command as a whole, and those are where the slow paths now live. The slowest F case is labelled 3921 passes. I am changing that label to 4443, and the same figure goes in the new exact-F label, so the two agree.

I am extending the same table rather than building a separate benchmark file or a second registration loop. Codes 4 to 7 call `chi_square_tails`, `normal_tails`, `t_tails` and `f_tails` in the same order as 0 to 3. Code 8 calls `run::run_command`. F can no longer be the default branch, so it gets an explicit `case 3`, and the default becomes the Run case. I am also renaming `run` to `measure`. A free function called `run` would read confusingly next to the `run::` namespace that now has to be included.

The exact cases should reach the edges where the algorithms change. For chi-square that means a huge statistic whose tail is around 1e-1088, a 1e9 by 1e9 input that should go through the Temme path, and a tiny 1e-18 shape. For the normal that means z = 40, where the tail is near 3.656e-350, well under the double range. For t it means fractional degrees and 1e9 degrees at both a small and a large statistic. For F it means a tiny shape and the slowest continued fraction. These values come from what I expect the tail routines to struggle with. Whether each one really lands on the branch its label names, Temme for example, is something I should check against the engine code.

`run_command` takes a view, so I need a small `BenchView` that implements `run::RunView`. Its caption is the F caption when the third value is positive and the t caption otherwise. That fits both Run cases I want: t 8, 40 and F 1, 1e9, 1e9. Box text comes from `std::to_string` of the value indexed by the box, converted with `platform::from_utf8`. The decimal separator is '.', and each box name is the degrees caption. `to_string` gives fixed six-decimal output, and 1e9 prints as "1000000000.000000". I should confirm the Run parser accepts that and does not reject it as too long. Indexing `v[int(box)]` assumes the Box enumerators run 0 to 2, which I also need to check. The view holds a reference to the copy of the Case that the registered benchmark keeps, so its lifetime is fine. The view is constructed as a temporary on each iteration, which adds a little cost but matches how a window would call Run.

The header comment needs a clause about the exact tails and the whole Run command. The `routine` field comment needs the new codes. The new includes are the four tails headers, `platform/number_text.h`, `run/captions.h`, `run/run_command.h` and `<string>`. The benchmark build target probably has to link the run and platform libraries now, and I need to check the build file for that.

Since this is a benchmark, the thing to pin down is that every case runs without an error and hits its intended path. The best check would be a test asserting that the 1e9, 1e9 F fraction takes 4443 passes, so the labels cannot drift again. The Run cases should produce a real result rather than an input error. Otherwise they would only be timing the rejection.